The help for `tessellarium video join` shows its positionals without clear placeholders and gives no usage example. Users should see that OUT and the parts are files, and see a worked invocation, as other commands' help is getting across the CLI.

Right now the join subcommand declares OUT and PART as required positionals, with descriptions only. CLI11 then prints whatever default type placeholder it derives for them, which says nothing about what the user should pass. The help also has no example of putting parts together, even though the argument order matters: the output comes first, then the parts, first frames first. Other commands such as list create and summary are being given `type_name` placeholders and `set_examples` entries. So join should match them, with FILE for both positionals and one example: joining part-1-100.avi and part-101-200.avi into mosaic.avi.

I keep `->required()` on both options and leave the callback as it is. Only the help text changes, not the parsing. I am assuming `set_examples` is visible in this file the way it is for the other commands, and that still needs a check. A test should pin down that `video join --help` shows FILE for OUT and PART and prints the example line.